Pictures are decoded from disk every time they are painted or loaded. A screen repaint re-reads and re-decodes every image file, and metafiles are played again each time. Decoded pixels should be reused until the file on disk actually changes, so a file rewritten during the session still shows its new contents.

Right now PaintImage builds a QImage straight from the file on every paint, and LoadImage runs a QImageReader each time. When that fails, it reads the placeable metafile and plays it into a canvas. Repaints are frequent, so this is repeated disk and decode work. I want one shared helper in the painter header that both callers go through. Each caller passes its own decode function plus a variant string. For LoadImage the variant is the picture's pixel size, because a metafile is rendered at that size. PaintImage gets a fixed variant so its entries stay apart from LoadImage's.

The cache key is the path plus the variant. An entry is reused only while the file's size and last write time match what was recorded, so a rewritten file decodes again. If the size or time lookup fails, I just decode without caching. The map is bounded and cleared once it reaches 256 entries, which is simpler than LRU and enough for a few dozen pictures. Tests should cover three things: a repeat call does not decode again; changing the file's content or mtime forces a new decode; and different variants for the same file decode separately.